When the TCP link fails to connect, or a send or receive breaks, the caller gets only false or Error, with no reason. Users need to know why: an unresolvable host, a time-out, or a closed connection. The system's explanation should be available for error messages.

Today TcpLink::connect returns only a bool. A resolve failure, an empty endpoint list, an expired deadline, a refused connection and a failed socket-option call all end in the same false. write_all and read_some return an Io code and close the socket, and the asio error_code is discarded. The provider above can therefore only say TELLIX_ERROR. I'll add a std::string& why out-parameter to connect. It keeps the bool contract, so callers just pass a string, and the provider will fold it into "cannot connect to …".

For reads and writes I won't change the Io enum or the signatures. I'll keep the last reason in an io_error_ member, exposed through io_error(), because the text is only wanted after an Error. The edge cases are a write that stops half way on a time-out, which needs its own text because ec alone is would_block, and eof on read, which returns Closed. Tests should check that each path leaves a non-empty reason.